Windows the program opens on its own cover the main window's title bar and connect buttons when the screen is small or the main window sits in a corner. Examples are the notice pop-up, the off-line windows and the member centre. They also always use the primary screen's work area, so on a second monitor they appear on the wrong screen. They should stay on the main window's screen and leave those controls uncovered wherever there is room.

Today the window base class has CenterWindow and KeepInWorkArea, and both work against one work area. The notice pop-up calls SystemParametersInfoW with SPI_GETWORKAREA, which gives the primary monitor. The main dialog uses its own static WorkArea from SApplication. So on a second screen the notice lands in the primary corner. After placing, nothing checks whether the window covers the owner's important controls: KeepInWorkArea only pulls a window back inside the area.

My plan has three parts. First, I add GetScreenWorkArea to the base, so every caller uses the work area of the screen the window is on. While the window is hidden or minimised, it uses the owner's screen when the owner is shown. Second, I add a virtual GetKeepClearParts on the owner, empty by default. CMainDlg overrides it with the title bar, the connect buttons and the bottom bar's buttons. I prefer this to hard-coding rectangles in each popup, because the owner knows its own layout. Third, KeepOwnerClear moves the window as little as possible so it stays inside the work area and off those parts. It never resizes the window. With offOwner, which the notice uses, it first tries to get off the owner entirely. When the owner is hidden or there isn't room, it falls back to KeepInWorkArea.

The off-line windows and the member centre switch to KeepOwnerClear. CMainDlg drops its WorkArea. The test should cover an 800x600 screen, an 800x560 screen with a panel, 1024x768, a large screen, a main window dragged into the corner, and a second screen. It should check that the information and notice windows avoid the title bar and the connect buttons, and that on a large screen they stay where they were before.